The value describing a download is called a "spec" throughout: the type, its header, the job's accessor and member, the record field, and the helper the tests use to build one. The name says little about what the value holds, which is the address, target path, output format, converter folder, request headers and what the file already keeps. It should be renamed to something plainer, consistently across the engine, the jobs, the list model and the tests. Behaviour must stay exactly as it is.

The list model's AddJobRow takes the download value by const reference and copies it into the row. A format below Flv or above Mp3 is replaced by Xvid. RecordLocked copies the kept part from an ended job that the worker has not removed. IsPathListed and the FullPath cell read the stored path. All of these use the field `spec` and the job's `Spec()` accessor. The old name describes nothing, so I am renaming the type to `CDownloadParams`, the header to downloadparams.h, the accessor to `Params()`, the member to `m_params`, and the record and row field to `params`.

This is a pure rename, and I am keeping it mechanical. The format clamp in AddJobRow keeps its bounds and its fallback to Xvid. RecordLocked keeps its guard of a present job, not removed, and ended. The case-insensitive path comparison in IsPathListed stays as it is. I am not changing any comments, locking or copy semantics here.

Everything that names the old identifiers has to move together, or the build breaks. That means the thread class and its constructor, CDownloadJobs::Start and Restart, and the jobEnded emission that reads the record's path. The test helper MakeSpec becomes MakeParams, and every test that builds or compares a value or reads `kept` has to follow. The record's equality operator and any saving or loading of records probably name the field too, and still need a look. The existing tests are the check: they should pass unchanged apart from the renamed identifiers. In particular, the comparison of a finished row's record against the expected value, with its converter folder and kept part, should still match.